After the interface font is changed to a bigger or wider one, the preferences panel's captions no longer fit. "Custom editor:", "Double click:" and "Interface font:" stay at a fixed width, so their text is cut off. The long "Use yellow if translated/all ratio…" label runs under the slider beside it. Labels should fit their text in the new font without overlapping the controls next to them. Captions should stay right-aligned against their controls.

Separately, Enter handling in the editor field should go through the same kind of wiring the host uses for the panel's other events. It should not go through a special callback property.

Today makeLabel takes an optional width. When one is given, it right-aligns the label and resizes it once to that width at its sizeHint height. That is done at construction for Label4, Label1 and Label11, all at 80. Label6 gets no width and no word wrap. Nothing re-lays these out when the font changes, so a larger font clips the captions or pushes Label6 past the slider. The existing test only checks that Label6 is as wide as its text. That passes even when the label sits under the Track.

I plan to have makeLabel take an alignment instead of a width. Right-aligned captions share a fixed right edge at 86, just before the controls at x 88, with a nominal width of 80. I will turn on word wrap for Label6 and add a fitting step that runs at construction and, probably, again when the font changes. A caption then grows leftwards as far as the panel border allows. Label6 wraps within the space before the Track and takes the height its width needs. Simply growing the labels to the right is not an option, because the controls sit there.

For the key hook, the panel currently installs its own filter on EdtEditor and forwards the bare key code to OnEdtEditorKeyPress when that is set. I will drop the std::function and the panel's EdtEditor branch. EdtEditorKeyPress will take the QKeyEvent, and the host installs the filter and calls it, as the test form now does. Other keys still return false and are typed as usual.

The test should pin down several things after a font change:
- Label6's right edge does not pass Track's x.
- Label6 is at least heightForWidth tall.
- Label4's right edge plus one is 86.
- Label4 is at least as wide as its text advance, capped at 84.